A new service opened with an empty name shows no title bar. When the operator types the first letter, the bar appears and the rows jump down under the pointer, and clearing the name hides it again. A table that has been given a title should keep its title bar, even while the title is empty, so the rows stay where they are as the name is edited.

Today `TitleRoom` returns `ClsTableView::s_title_height` only when `m_title` has text. `SetTitle` remembers whether the title was empty before the new text is set. If that changes, it calls `m_list.Fit` with the new room. So a title that goes from "" to "E" pushes the list down by the title height, and going back to "" pulls it up. Whether a bar exists is tied to the text, when it should be tied to whether the view asked for a title at all.

I will keep a flag, `m_bTitled`, which starts false and becomes true on the first `SetTitle`, even when that title is empty. `TitleRoom` then depends on the flag alone. `Fit` is needed only on that first call, and later text changes just update `m_title` and mark the table changed. The flag needs a declaration with a false default in the class, and `Init` probably needs a look to confirm the first fit uses zero room. Once the flag is set, a title never goes away again. A test should open a service named "", rename it to "E", and check that the first row's centre does not move. A separate concern is a long name ending before the buttons, which probably needs work outside this frame.